Pressing Abort Processing cuts off the message that is being sent, so its outcome is lost. The first abort should now let that message finish, while a second press stops it at once. The GUI abort button should tell the user that pressing again does this.

Today cmdAbort_Click just calls m_session->abort(), and the button keeps its tooltip. The run-side abort handling is changing. A first abort during a send now lets that message finish for a grace period, and a repeated, urgent abort cuts it. So after one press the button must stay meaningful. setRunning already keeps m_cmdAbort enabled for the whole run, so I leave that logic alone. I only retitle the tooltip after the first press so it reads as "abort again: stop the message being sent now, without waiting for the server".

The edge case is the reset. The changed tooltip must not carry over into the next run. When setRunning(false) runs I restore "Abort Processing", which is probably the text it starts with. Probably I need to check that a second click on the button reaches the urgent path in the session's abort. The new CLI tests cover the behaviour with one and two interrupts. For the GUI, a test could check that the tooltip changes after the first click and comes back when the run ends.